When a container handle is opened on a key that holds another type, the error only says "Invalid type, actual type is: string". It does not say which key failed or what type was asked for. That makes such failures hard to trace in logs and tests. The message should name the key and the expected type as well as the actual one.

The type check in context_impl has two places that throw. open_cached serves hashes and sets, and get_list does its own check. Both throw ORV_THROW_MSG("Invalid type, actual type is: " + type), so the key and the wanted type are lost, even though both are on hand there: key.as_string(), plus type_name or the literal "list". I'll keep the current text as a prefix so messages still start the same way. I'll append the key and the expected type in the form ` (key "<key>", expected <type>)`. A small helper in an anonymous namespace builds the string once, so the three handle kinds cannot drift apart.

Every test that compares the whole string has to change. That covers the redis tests: the per-type table, the forgotten-learned-types case, the refused-write cases and the batch case. It also covers this node-parameters test, where the key is prefix + ":bat" and the handle is a hash. The interface comment on context needs updating to describe the new message. Tests should pin the exact text for each of hash, set and list. They should also check it on both the asked path and the learned-type path.